When the device sends replies faster than the program takes them out of the reply buffer, the port's event callback throws away every piece that does not fit. Under a burst this loses many replies, so the program sees gaps in the device's stream. No reply should be lost: a piece that does not fit should wait until the consumer makes room, with the rest held back in the port's input queue. All replies should then arrive whole and in order. Closing the port must still finish promptly, even while a callback is waiting for room.

Today the event-character callback for the port stores each complete piece in CYCLIC_ReplyBuffer() and simply drops it when the ring has no room. The existing test admits this openly. It sends 60 pieces of 13 bytes, about twice the buffer, and only expects the stored count to land somewhere above 20 and below 60. Its pieces repeat the digits 0 to 9, so it could not check order even if it wanted to. The loss is built into the design: the producer has no way to wait, so dropping is the only thing it can do when the consumer is slow.

I would rather have the callback block until there is room than grow the ring or count the losses. The ring's size is fixed. And blocking gives natural back-pressure. While the callback waits, the reader keeps filling the port's input queue, and once that is full the kernel holds the device back. Nothing is lost anywhere along that chain. This needs a way to sleep until the consumer frees room (and, on the other side, until a piece arrives) rather than polling. It also needs the callback to run on its own event thread so the reader is not stalled. The hard case is close: a callback parked on a full buffer must not hang record->close. Its wait has to be bounded or woken when the port shuts down, so close returns promptly and the port then reports COM_ERR_NOT_OPEN.

The rewritten test sends 60 distinct pieces, numbered 10 through 69, so each one is exactly 13 bytes and the order can be checked. It waits until a 12-byte piece no longer fits, which proves the ring really filled. It then pauses and asserts that ComTakeDroppedLines reports zero, and that nextPiece returns every piece in sequence, followed by a later "after". A second test fills the buffer the same way and checks that close returns 1 in under two seconds and that the port then reads as not open.